The process-wide R250 generator behind our UUIDs is unlocked on purpose. When several threads make identifiers at once, their draws interleave. Two threads can read and update the same state slot, so a word is handed out twice or a step of the sequence is lost. An identifier can then also mix words from far apart in the sequence. We want concurrent callers to share one sequence, with no draw lost or repeated, and with each identifier made of four consecutive words, just as a single thread would get from the same seed.

Today `VelmoraRand::nextWord` reads and writes `g_state.words`, `j` and `k` with no synchronisation, and the header says this is by design. `fillFromCrt` reseeds through the public `crtSeed` and `crtRand`, which touch `g_crt` without a lock. `g_systemSource` and `g_tick` are plain globals. `VelmoraUuid::generate` calls `nextWord` four times in a row, so even a correct per-word lock would let other threads cut into the middle of one identifier.

I will guard all the state with a single recursive mutex. `initialise` runs from inside the draw and from `reseed`, both of which already hold the lock. I will move the draw body into an internal `drawLocked` and the LCG step into `crtNext`, so the fill path doesn't re-enter public locked entry points. The tick pointer and the system-source flag become atomics. A per-word lock alone does not give whole identifiers, so I will add a `nextWords(out, n)` that holds the lock for n draws, and `generate` will take its four words through it. Thread-local generators would not work either: the aim is one shared sequence, not independent ones.

The test fixes the tick source and reseeds with 0. It draws 8×2000×4 words serially and groups them into sets of four. Then it reseeds and has eight threads each call `generate` 2000 times. Every group of four drawn by the threads must match and remove exactly one serial group, and the set must end up empty. That pins three things at once: no duplicates, no lost draws, and contiguity within each identifier.